In the grid painter's data-cell function `pintarDato`, the column specification is held in a local named `spec`. That English abbreviation sits among Spanish identifiers such as `celda`, `contenido` and `tipoEntrada`. Rename it so naming is consistent and readable for Spanish-speaking maintainers. Painting behaviour must stay exactly the same.

`pintarDato` paints a data cell. It fills the background, looks up the cell and its column description from `g.tabla`, and decides whether the column is of input type by checking `tipo` against `config::CellKind::InputType`. It then draws any image, and finally draws the elided text using the column's `alineacion`. The column reference is named `spec`, the only English local in a body that is otherwise Spanish. I am renaming it to `columna`, which matches the `g.tabla.columna(col)` accessor it comes from and reads naturally next to `celda`.

This is a purely local rename. Every use sits inside this function: the input-type check and the alignment passed to `drawText`. Nothing outside it depends on the name. I keep the type `config::ColumnSpec` as it is, since that type is shared with other code. No behaviour changes, so the existing rendering tests probably cover it. A quick check that text alignment and input-type image handling still paint identically is enough.